The rule for opening a page of a file the program has just written exists in three places, each written by hand. It trusts only what was last written there when notes exist and otherwise checks the cipher's proof. These copies can drift apart. The rule should live in one place so every reader proves and decrypts pages the same way.

Today the logic lives in three places. DecryptedPages has a file-local openPage. The page walker's readBatch picks between written->matches and cipher.proves, then calls openProvedInPlace. The SQLite read path repeats that choice with m_notes and m_cipher. All of them agree: with notes, a page proves only if it matches what was last written there, because a page from another file with the same key would pass the HMAC. Without notes, they defer to the cipher. But only comments tie the copies together. I'll move openPage next to WrittenPages as a free function and declare it in the header with a forward-declared FileCipher, so the header doesn't pull in the cipher. The comment on the declaration explains why matching beats the HMAC.

One edge case is the null path. The walker and SQLite readers use proves followed by openProvedInPlace, while openPage uses openInPlace. I assume openInPlace does the same as that pair and leaves the page untouched when it fails. That needs checking. On failure, callers still record their own state, such as Unproved, SQLITE_IOERR_DATA, or m_unproved. While I'm in the walker, I'll drop the cached fd and ask the file directly, including checking isOpen. A test should check that a page taken from a same-key file fails on every reader when notes are given, and is accepted when they are not.